The parameterised test files are not formatted consistently. Empty fixture class bodies are written `{}` in some places, and the `INSTANTIATE_TEST_SUITE_P` arguments are wrapped and indented differently from file to file. The tests should follow one house formatting style, so that a formatter pass or a review turns up no stray whitespace noise.

In this file, `SystemNodeTest` is declared with an empty body written as `{}`. The `INSTANTIATE_TEST_SUITE_P` call breaks the two `SystemNode` values across lines at the first argument. The other test files show the same drift: empty fixture bodies without the inner space, and continuation lines aligned under the opening parenthesis. The style they are moving to writes empty bodies as `{ }` and indents continuations by four spaces. This is probably the result of a formatter configuration, so I will make the code match that output rather than hand-tune each file.

Behaviour is untouched. The two nodes, `MissingNode` and `NotAVideoDevice`, and the name-generating lambda stay exactly as they are. The change is whitespace only. Here that means putting a space inside the braces and moving both `SystemNode` values onto one line after `::testing::Values(`.

No new test is needed. The existing suites should still build and report the same test names.